The generated SVF IDCODE check for the 32- and 64-macrocell devices fails on the VTL3032A and VTL3064A, because their IDCODE part field has bit 16 clear where other variants have it set. Those parts should verify and program like the rest.

Today `IdcodeLine` emits an SDR IDCODE check for ids 51 and 85 with expected TDO FFC1FFFF and FFC5FFFF and a MASK of 000F0000. That mask compares bits 16..19, the part field. The VTL3032A and VTL3064A report bit 16 clear, so their IDCODE differs from the expected value in a compared bit and the check fails on real hardware. I could add separate ids or lines for the A variants, but both silicon flavours are the same part for programming purposes. Narrowing the mask to 000E0000 drops bit 16 and still compares 17..19, which is enough to tell 32 from 64 from 128.

The 128 entry (id 119) keeps 000F0000, since I only have reason to relax the two smaller parts. A comment above the function should record why bit 16 is skipped. A test should pin the exact mask string for ids 51 and 85 and confirm id 119 is unchanged. Any golden SVF fixtures that contain these IDCODE lines probably need regenerating.